A message command with a very long text expands all its codes in one frame, which can stall the game. The slice-at-a-time expansion exists for this, but it only takes texts without the message's wrap (system strings 26 and 27 around the text) and without the leading "@" line that sets system variable 0. So the message command cannot use it. Long messages should expand over several frames and end with the same text, the same system variable 0 and the same error reports, in the same order, as the one-call expansion.

Today ExpandTextCodes does everything in one call. When atLine is set and the text starts with "@", it takes the first line. With no line feed the whole text goes. With more than nine characters between the "@" and the line feed it reports the error and sets 0. Otherwise it reads the number. It then puts the result in kSystemVariableBase and drops the line. With wrap it puts the text between prefix and suffix, and only then runs the passes. SlicedTextExpansion::Work repeats the passes in steps, but it begins at the carriage-return stage, so it assumes the "@" line and the wrap are already handled. Its constructor also takes the picture reader and gives it to the Expansion for the whole run.

The message command calls ExpandTextCodes with wrap and atLine on, so it cannot slice. To let it slice, I split the two front steps out of ExpandTextCodes as public functions, TakeAtLine and WrapText. The message code can then do them itself and hand the wrapped text to SlicedTextExpansion. ExpandTextCodes calls the same two functions, so the two routes cannot drift apart. I could have taught Work two more stages for the "@" line and the wrap. But both are cheap and done once, and keeping them outside keeps the sliced class to the passes alone.

The picture reader moves from the constructor to Step. The message's expansion lives across frames, and I would rather the caller hand over the reader for each slice than have the stored object hold one. Expansion::Attach now takes the reader together with the pass text. Both are set for the replace stage and cleared after it, and Work builds its Expansion with a null reader. The reader is asked only inside the replace stage, where it is attached.

The early return in ExpandTextCodes changes shape. The "@" line and the wrap now come first, and MayHoldTextCodes then judges the final wrapped text. That is the right question once the wrap's own codes count. It does mean a wrapped text with nothing for the passes now returns before the carriage returns are removed. The sliced path always removes them. So I still need to check that MayHoldTextCodes answers true for a text holding '\r', or that the two routes agree anyway. Other edge cases are an "@" line with no line feed, which clears the text, and a "\r" before the line feed. That "\r" lands in the digits given to ReadDecimal in both routes. Others are an empty text, and codes whose brackets open in the prefix and close in the text or the suffix. A code with no closing bracket before the end is another.

Around the file, the header needs the two new declarations and the new Step and constructor signatures. The existing sliced test must pass the reader to Step. The message command hands its text to a separate message-expansion module that keeps expanding in later frames. WindowsBusy must also count a message still being expanded, so no second window request slips in meanwhile.

The test should compare, for each case, the one-call ExpandTextCodes with wrap and atLine against the sliced path: TakeAtLine, then WrapText, then stepping SlicedTextExpansion. Budgets of 1, 9 and SIZE_MAX cover tiny slices and one big slice. It should check the text, system variable 0 and the list of reports. Variable 0 is reset before each run, so a missing set shows up.